The whole-program tests carry a general line-splitting helper for CR LF files, but the only checks that use it need just two things: that the day file holds exactly one CR LF-terminated line, and what the first line of the status file is. The helper should go, with each check stating plainly what it asserts.

Today `crlfLines` splits a file into lines and keeps any unterminated tail as a final line. The quarter test uses it three ways: it asserts there is one line, checks that `log` equals that line plus "\r\n", and then splits the line into fields. The status wait loop uses it only to take the front line. A single condition covers the quarter test: the first "\r\n" in `log` sits at `log.size() - 2`. That means one terminated line with nothing after it, and the fields are then `log.substr(0, log.size() - 2)`. For the status file, `text.substr(0, text.find("\r\n"))` gives the first line, or the whole text when there is no CR LF. An empty file still gives "". Both match the old behaviour, so the helper can be deleted.

I need to think through the edge cases of the size arithmetic. An empty log makes `size() - 2` wrap to a value that is not `npos`, so the assertion fails as it should. A one-byte log wraps to `npos`, which equals what `find` returns, so that assertion passes. The three-field check still catches it. I am also rewording the comment to state what the stamp bounds actually pin: the line is written in the first cycle of the new quarter, within 30s of it.